The error log "ErroLog.txt" is always written to the process's working directory. To get it into the user temp folder, start-up currently has to change the working directory. The log should go to the configured temp folder directly, with the working directory left alone, and fall back to the working directory when no folder is set.

Today LogError opens kErrorLogFileName with fopen in append mode, so the file lands wherever the working directory happens to be. The header says start-up points that directory at the user temp path, which is a process-wide side effect just to place one log file. I want the Operator to carry the folder, since LogError already receives it. The front end can set it after loading the settings. A null operator, or an empty folder, keeps the old behaviour of writing to the working directory.

I'll put the path building in a small helper, ErrorLogPath, so it can be tested on its own. It adds a '/' only when the folder doesn't already end with one. The header comment also needs updating. Tests should pin three things: a folder set on a RecordingOperator sends the exact line into that folder; ErrorLogPath("") gives the bare name; and a trailing slash is not doubled.